Loading a 1:N Tessary job whose quantity byte in Para1 is '1' ticks the quantity-input box, but that box exists only in 1:1 mode. The loaded state then claims something the form cannot show. This happens when the box was ticked before the job was switched to 1:N and then saved. A load should give what the form shows: in 1:N the quantity box is off whatever the stored byte says. In 1:1 it still follows the byte.

Today `LoadState` sets `SuryouInput` from the quantity byte of Para1 alone (`r1.byteAt(187) == '1'`) and ignores `s.Dousa`. The save side writes the record as the state holds it. So a state that had the box ticked and was then moved to 1:N saves a '1' there, and loading brings the tick back in a mode where the box does not exist. I would rather fix this at load than at save. The neighbouring test, LoadedValuesAreBroughtToWhatTheFormShows, already treats loading as the point where stored values are brought to what the form shows, and leaving the writer alone keeps the saved bytes unchanged. The fix is to tick the box only when `s.Dousa == OneToOne` and the byte is '1'.

This breaks the exact round trip in SavedStatesLoadBackAndSurviveTheWideStore for OneToN states. There the loaded state should equal `carried(s, m)` with `SuryouInput` cleared. Re-saving it should give back Para0 unchanged and Para1 with index 186 set to '0'. Test code indexes that byte as 186 while the loader asks for 187, so the reader probably counts from 1; I should check that once before relying on it.

The table in LoadedValuesAreBroughtToWhatTheFormShows should pin down both sides. One case sets the byte to '1' in the default 800 fixture, which loads as OneToN, and expects the box off. Another sets Para0 index 159 to '0', which probably selects 1:1, clears the quantity byte, and expects OneToOne with the box off. The existing 1:1 case that expects the tick keeps covering the positive path.